The console prompt's answer matching hard-codes Japanese: when the language ID is 1041 it accepts "はい" and "いいえ". Any other language's yes/no words would need another special case in the prompt code. Each language's words for answering a prompt should come from the command line's text catalogue, alongside its other texts.

Today promptAnswerOf trims and lowercases the line. It accepts y, yes, n, no and q for every language. Then, only if languageId is 1041, it compares against "はい" and "いいえ" as literals. The prompt hints in the catalogue (PromptChoices, PromptAgain) already spell out はい and いいえ, so the prompt's behaviour and its hint text live in two places. I'll give the command-line text catalogue two new entries for a language's yes word and no word, and look them up with cliText. I'll lowercase them to match the way the input is lowercased. An empty entry means the language has no extra word, so the check has to skip empty strings; otherwise a blank answer would match. The universal y/n/q checks stay first.

Keeping a per-language branch in console code would grow with every language, and the catalogue is where the texts already go. A test should pin down a few cases:
- "はい" confirms and "いいえ" declines under 1041.
- Under English both give Unclear.
- An empty line is still handled as before.